Today a run folder below a content root counts as one of ours whenever its manifest is well formed. Nothing checks that the manifest was recorded for the root that actually holds the folder. A run folder arriving with someone else's content can therefore be listed or undone as if it were ours. Such runs should be refused. Before undo restores anything, it should also tell the user which run it is undoing and for which root.

At present find_runs walks each tarnwick-runs folder. For every entry it calls check_run_folder and read_head, then builds the RunFolderInfo (folder, stamp, undone, counts) inline from the manifest. read_head checks that the manifest's "started" matches the folder's stamp, but never compares the recorded "root" with the root the folder sits under. So a folder copied in from elsewhere passes. I'll add that comparison to read_head, with every link followed on both sides and case ignored on Windows, and refuse with a one-line reason naming the recorded root. I'll also give RunFolderInfo a root field.

The undo command needs the same per-folder reading as find_runs, so I'll move it into a read_run declared in this header instead of duplicating it. find_runs then calls read_run. The stamp comes from the folder's name, which matches what find_runs passed as e.name. A test should pin down three things: a run whose manifest names another root is refused, a run reached through a linked root still counts, and undo prints the run's stamp, root and file count before restoring anything.